An analysis that uses surrogate sampling should survive being stopped partway through its batches, as the method's own runs already do. If it is killed while working through its batches of runs, a resumed start should reuse the runs already journaled and not start them again. It should then reach exactly the output and JSON result of an uninterrupted run, apart from timings. Without that, a long surrogate study that gets interrupted loses its work or gives a different answer.

The resume tests already stop the method mid-iteration with SIGKILL and other signals and check that a resumed start matches the reference. Nothing yet covers the surrogate sampling, which runs the model in batches (the --batch setting) and learns from those results. I add a Resume test that builds the usual "form" call with two copies and puts "--sampling surrogate --batch 3" in front of it. It first runs that uninterrupted from a restored folder with the counter removed, recording the total runs started and the JSON without seconds. It requires at least 6 of the sampling's own runs, because with fewer there is nothing to stop among. Then it restores the folder and sends SIGTERM after total − 3 runs have started, so the stop lands among the surrogate's batches and not in the method's iterations.

After the interrupt the process must exit nonzero, and the journal must hold fewer lines than the total runs. The resumed start must succeed, must start at most total − journaled new runs, and must give stdout and a seconds-free JSON equal to the reference. Equality of the whole JSON is the strong check. If the resumed surrogate fed its learning in a different order or re-drew points, the round counts or the probability would drift. Because classification is deterministic for a given set of runs, an exact match is a fair thing to demand.